The benchmark's "with view" figure is skewed: during those bursts the daily log is still being written, but the run without the view writes no log. The difference then counts log I/O as view cost. Both runs should do the same work apart from the view.

Today main shows the form and runs a warm-up burst and then the measured burst while the global LogFile is still set. Every request in those bursts probably also goes to the daily log. The earlier run without the view has no log, so the gap I report mixes in file writes. I considered giving the baseline a log as well, but that adds disk noise to both runs and hides the view's share. Switching logging off in the core unit would be a wider change. The narrower option is to keep the LogFile pointer, set it to nullptr around both bursts, and put it back before processEvents. This only works if every writer checks LogFile for null, which still needs a look. If Burst throws, the pointer is not restored, which seems tolerable in a benchmark.

Along the same line, TActivityFeed with no file name still starts its writer thread and wakes it on every Post. I start the thread only when there is a file, guard the join in the destructor with joinable(), and wake only on the first dirty row of a batch. Tests should pin down that a fileless feed destructs without hanging, that its listener still gets every row, and that the benchmark restores LogFile afterwards.